When the serial port fails to open, the operator gets only Qt's generic error string. It does not say what went wrong in terms the operator can act on, and often it does not name the device either. The message should give the actual reason in Ukrainian, together with the device path. The reasons to tell apart are: the device does not exist, it is not a serial port, the user lacks permission, or another program already holds it. A permission failure should also tell the user how to join the dialout group. The same text should reach the windows and tablo-fetch that report port failures.

Today `SerialTransport::open` copies `port_.errorString()` into `lastError_` when `QSerialPort::open` fails, and then it clears the error. That string comes from Qt and is vague. "Permission denied" can mean the user is outside dialout, but it can also mean another process holds the lock file. A missing `/dev/ttyUSB0`, a regular file, or a directory all come out as near-identical messages. The operator cannot fix anything from that.

Qt's error enum is too coarse to go on, so I will look at the device directly after the failure. First I `stat` the mapped path. If that fails, EACCES means no permission and anything else means the device is missing. If the node is not a character device, it is not serial. Next I do a trial `::open` with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening cannot block on carrier and cannot become a controlling terminal, and I map errno: EACCES or EPERM means permission, EBUSY means in use, ENOENT, ENXIO or ENODEV mean missing. If it opens but `isatty` is false, it is not serial, which is the `/dev/null` case. Only when my own open succeeds and the port's open failed does Qt's code matter. PermissionError there means another program holds the port through its lock or an exclusive open, so I report it as in use. I keep the result as a `Failure` enum stored in `lastFailure_`, and I reset it to None on a good open. Callers and tests can then check the category without matching strings.

I keep the text in a separate static `failureText`, so the wording can be tested without a real denied device, since root never sees EACCES. The Other category falls back to Qt's detail, plus the path. The header needs the enum, the two statics, `lastFailure()`, and an `errorText()` override so that `Link::portFailureText` can append the reason under "Помилка СОМ порту !!!". I still need to check that `Link` uses `errorText` that way.

The tests should cover each category. A missing path in a temp dir should give Missing. A plain file, a directory and `/dev/null` should give NotSerial. A pty slave already opened by another `SerialTransport` should give InUse, and closing the holder should let the second one open and clear `errorText`. A direct `failureText` check for NoPermission should confirm the dialout remedy is in the text. Each case should also go through `Link` to confirm the text the windows show.